A locatable buffer accepts an extent whose length is more than an int can hold, for example from int's minimum to its maximum. It then tries to allocate that many samples, and GetSize cannot report the count. Such extents should be refused with std::length_error before any allocation, and SetRange should leave the buffer untouched.

Today SizeOf throws std::length_error only when end lies before start. Otherwise it widens to std::int64_t, subtracts, and casts the difference to the vector's size_type. The subtraction itself cannot overflow. But an extent like (INT_MIN, INT_MAX), (-1, INT_MAX) or (INT_MIN, 0) yields a count above int's maximum, and GetSize counts in int, so that length would be misreported. I plan to keep the 64-bit difference and also throw length_error once it exceeds std::numeric_limits<int>::max(). Doing the check inside SizeOf means the constructor and SetRange share it, and it runs before any storage is touched. That keeps SetRange's rule that a refused range changes nothing. The header needs <limits>, and the constructor's comment should name the new refusal. Probably the only limit GetSize has is int, so no other check seems needed. The test should pin down that all three too-long extents throw from both SetRange and construction. It should also check that afterwards the buffer still has range (7, 9) and samples {1, 2}.